The compare command refuses an output or backup path that is itself a set's multiple-sequence file. It does not refuse a path that names one of the records inside a folder set. For example, "-o specimens/a.fas" or "--backup specimens/b.fas" would overwrite a specimen file that the command is about to read. Such a path should be rejected the same way: exit with status 2, write nothing, and give a message saying the path would overwrite a file of the sets. A typo in -o should never destroy input data.

Right now RunCompare builds an isSetFile lambda. It only returns true when a set's source is SetSource::MultipleSequenceFile and the path is SameFile as that set's chosenFile. Folder sets are never checked, so an output or backup path that points at one of a folder's record files passes straight through. The error text "is one of the sets" also fits only the single-file case. It reads oddly for a file inside a set folder.

I'll move the check into a small helper that takes one SequenceSet and a path. For a multiple-sequence-file set it keeps the SameFile comparison against chosenFile. For a folder set it takes the path's filename and looks it up in set.fileNames. Only on a match does it compare the path's parent folder with set.folderPath using SameFile. A bare filename has an empty parent, so it must be treated as "." first. Comparing folders through SameFile instead of matching strings means relative forms like "specimens/../specimens/a.fas" still resolve to the same place. Checking the name first against the list keeps other files in that folder allowed. isSetFile then becomes an OR of the helper over set1 and set2. Both messages change to "would overwrite a file of the sets", which covers both kinds of set.

The existing test rows need the new wording. I'll add cases for "-o specimens/../specimens/a.fas" and "--backup specimens/b.fas". The test should also assert, after every case, that specimens/a.fas and specimens/b.fas keep their original contents. That pins down both the status and the promise that nothing is written.